The writer that turns a job or document record into a JSON line has grown larger in the built program than its job warrants. It walks a record's body lines in three places, each with its own loop. Separately, after one record with many attribute names, every later record pays to clear the enlarged name table. I want that writer smaller and each record's cost independent of the largest record seen before it. The JSON output must stay exactly the same, including the order of names, the arrays for repeated names, and the handling of logs that contain NUL bytes.

Today `write` works in three passes over the body. `gather_names` walks the body lines once and records each distinct name's first and last offset and its count. Then a loop walks the lines again, a stretch at a time. It writes each name at its first line and stops when it meets a repeated name, because nothing may read the log while a walk is going on. `write_array` then walks from that name's first line to its last to build the array, and the outer loop resumes after the line where it stopped. Each of the three walks hands `for_each_line` a different lambda. If `for_each_line` is a template over its callable, which I think it probably is, that gives three copies of the whole line-reading loop. That would explain the size.

My plan is to keep one lambda, which captures only `this` and forwards to a member `visit`. A `Walk` mode chooses between gathering, writing and array building. Everything the lambdas used to capture by reference (`nul_free`, the written count, the repeated name, the resume offset, the first-value flag) moves into members. I could also pass a function pointer or a `std::function` from each place, but those would still leave three separate bodies. Merging the bodies is what actually shrinks the code. The walk order and the rule against reading the log during a walk stay as they are. The write walk records `repeated_` and `resume_` and stops. `write` opens the bracket, runs the array walk from `repeated_->first`, closes it, and goes on from `resume_`.

Some details need care. The array walk used to compare the line's name text against the wanted name. Now it looks the name up with `find_name(..., false)` and compares the result by address with `repeated_`. That works only because every line in the range was already seen by the gather walk, so the lookup always finds the name. The array walk also now stops at the first line that is not a body line, as the other walks do. Its range ends at `repeated_->last`, which is itself a body line, so that check should never fire early. `repeated_` points into `names_list_`. That pointer stays valid because only the gather walk adds names. I'm also dropping "npos when absent" from the `find_name` comment, since no caller relies on that case any more.

For the table, the current comment claims that clearing slot by slot keeps a grown table cheap. In fact zeroing every slot costs time proportional to the table's size on every later record. I'll drop `slots_` entirely when its size is over 64, then fill whatever is left with zeros. A small table is reused, and a big one is rebuilt only when a record needs it. I still need to check that `find_name` with `add` grows an empty `slots_` correctly, because after this reset the table can start out empty.

In the log fields, `std::to_string` probably pulls in more than it needs here. I'll format with `snprintf` into a stack buffer, since the values are a log number and a record offset. The header needs the new enum, the two member functions and the state members in place of `gather_names` and `write_array`.

Tests should check that the output is unchanged for a record with no attributes, single names, a repeated name at the start, middle and end, repeated names that are adjacent or interleaved, and two repeated names in one record. They should also cover non-attribute lines inside the body, and logs both with and without NULs. Last, a record with more than 64 distinct names followed by small records should give correct output for each of them.